The CAN receive and transmit access windows show their table column headers with no help text. Hovering over a header such as Enable, TimeOut, a byte column or Mnemonic gives the user no explanation of what to enter there. Each column header in both tables should show its help text as a tooltip, the way the rest of the tool explains its fields.

Right now TFReceiveCAN and TFTransmitCAN each build one PointGrid through BuildTables from their access binding, and nothing gives the grid any header hints. The ToolTipRole for a horizontal header is therefore empty. The help texts already sit in the text table. The receive texts run from 1029 upward, but entry 1033 is a time-out switch the receive table has no column for. The transmit texts run 1131 through 1146. My plan is to keep one hint list per direction next to the schemas in the CAN access code. Each list holds one TextId per column starting at column 1. The receive list is 1029–1032, then 1034–1043, and skips 1033. Each constructor then calls SetHeaderHints on its grid. That keeps the mapping beside the schema it describes, and the forms stay thin. Folding the hints into every ColumnSpec would touch far more code.

The risky part is the gap at 1033. If I get it wrong, every receive hint after TimeOut shifts by one column. The test has to catch that. It should read headerData with ToolTipRole through Model().ModelColumn for columns on both sides of the gap: Enable, TimeOut, Byte8 and Mnemonic. For the transmit grid it should check OnTimer and Mnemonic. Mnemonic is the last column in both tables, so checking it shows the list lengths line up. For TimeOut I only compare a prefix, because its full text is long.